When キャンセル is pressed during a grep run, the window keeps pouring every hit the worker already found onto the page before the run ends. If the worker finished just before the cancel, the run is even reported as complete. Cancelling should stop the run at once, however far the page is behind. If any hits were left off the page, the run should be reported as stopped ("検索を中断しました"), not complete.

Today Button3Click only calls job_.Cancel(). Drain keeps taking batches with job_.Take() and writes their hits to the page until the worker reports it ended. So hits already queued are all shown even after キャンセル. Finish then switches on job_.State(). If the worker ran to the end before it saw the cancel, that state is Done and the message says 検索を完了しました, which is wrong whenever hits were cut off. StopRun has the same backlog problem when the window closes. I'll add a stopping_ flag, set by Button3Click and StopRun and cleared at the start of GrepBtnClick. While it is set, Drain clears the batch's hits instead of writing them. The run then ends at the next drain no matter how big the queue is.

Throwing hits away is only honest if the report says so. A second flag, dropped_, records that hits were cleared; it is also reset per run. In Finish I'll turn a Done state into Cancelled when dropped_ is set, and comment why. I won't change the job's own state. Drain still calls job_.Cancel() when the page was closed.

The test should create many matching files, start the run, and sleep so the worker likely finishes before the window drains anything, then press キャンセル. It should expect exactly the stopped message, zero results, and the grep button enabled again.